The definition dialogs' New/Copy window only gets the shared chooser keys if each caller hands it a key handler function. Every caller that wants them passes the same one, and that handler's declaration sits in a desktop-tab controls header. Other pages also need those keys. The wanted outcome is that a profile just says whether its lists take the chooser keys, and the dialog applies the common behaviour itself.

Right now NewCopyProfile carries a std::function<bool(QComboBox*, QEvent*)> called chooserKeys. DefinitionNewCopyDialog copies it into chooserKeys_. If it is set, the dialog installs an event filter on sourceBox_ and destinationBox_. eventFilter then calls that function and stops when it returns true. The one caller in view, NewCopyOf, passes ChooserKeyPress. That function is declared in the controls header next to the mouse-up options, so the dialogs end up tied to the desktop tab's code through a callback. CurveEditor, ConfigTab and EmcTestTab want the same keys too. So I am moving ChooserKeyPress into its own header under core/ui and turning the profile field into a plain bool that defaults to false.

With that, the dialog doesn't need to store anything. The constructor reads profile.chooserKeys once to decide whether to install the filters. eventFilter calls ChooserKeyPress directly, and chooserKeys_ and the <functional> include go away. I keep the bool instead of always installing the filter, because a profile that sets nothing should still get the combo boxes' own keys. The choosable() check and the emitting of sourceChosen/destinationChosen when the key isn't handled stay as they are. NewCopyOf only needs to set true. A test should show two things: with the flag on, Up/Down on the source list moves the choice and emits sourceChosen; with it off, the box's native keys apply.